Saving and deleting a customer is slow when the shop runs against a PostgreSQL server over a network. Each save waits on the server several times in a row: once to check the name, once for the phone, once for a new ID and once to insert. A delete waits once for each table it clears. Every wait is a full network trip, so a till on a slow link feels sluggish. These operations should need as few trips as possible. The refusals, their order and the customer-first locking must stay exactly as they are on both engines.

Today `SaveCustomer` takes the customer-name lock and then calls a small `taken` lambda twice. Each call sends its own `SELECT 1 … LIMIT 1`, first against "名字" and then against "电话". In modify mode each also adds `AND NOT ("ID" = ?)` so the row being edited is not counted. An add then asks `db.nextKey` for a new ID and sends a separate INSERT. `DeleteCustomer` locks the customer and sends three DELETEs, clearing xiaofeilist and jifenlist before kehuxinxilist because the entries refer to the customer's row. On a local file none of this matters. On a server, every `db.exec` is a trip that waits for an answer, and these statements run inside the write transaction while the lock is held.

For the uniqueness checks I want a single statement that returns two booleans: `SELECT EXISTS (…"名字" = ?%1), EXISTS (…"电话" = ?%1)`, with the `others` clause placed in both subqueries. The bind list has to follow the placeholders in order: name, then the id in modify mode, then phone, then the id again. I read the first column as nameTaken and the second as phoneTaken. I still check the name first, so when both are taken the name refusal wins, as it does now. An EXISTS select always returns one row, but I still guard with `q.next()` and `q.isValid()` so that an empty result counts as "not taken" and does not read an invalid record.

For the insert, the nextKey-then-INSERT pair is two trips, and the ID can come back with the insert itself. I'll route it through a Db helper, `insertNew`, that takes the table, the key column, the other columns and their values, and returns the new key. On PostgreSQL that can probably be one statement. On the file engine it can keep the current two steps. The ledger side wants the same thing for xiaofeilist, so it belongs on Db rather than here. The three deletes differ by engine in the same way. I'll move them into `Dialect::deleteCustomerRows`, which has to keep the entries-before-customer order, perhaps as one chained statement on the server and as separate statements on the file. I still need to check that it runs inside the caller's transaction, after `lockCustomer`.

What stays the same: the lock on customer names before the checks, the refusal texts, the UPDATE path in modify mode, and the lock on the customer before deleting. The column list given to the insert must match the old one: 名字, 性别, 电话, 地址, 备注, with ID supplied by the helper.

Tests should run on both engines. They should cover adding a duplicate name, a duplicate phone, and both at once, where the name message must win. Modifying a customer while keeping his own name and phone must still be accepted. A delete must leave no xiaofeilist or jifenlist rows behind. On the server, a test should count the trips a save and a delete make, so that nobody quietly brings the extra statements back.